Every run picks a server from scratch. It has no memory of which servers refused it or timed out on earlier runs, so each request can pay the same waits again. I want an optional memory of server health kept in a state directory that the operator names with REVOZI_STATE_DIR, plus an optional log enabled with REVOZI_LOG. Neither may change a single byte of any response. A request from a web server that is not locked must neither remember nor log. Nothing should happen while the memory is off.

Right now the system platform gives the program environment lookups, file reads, TCP attempts and running a program. It has a private monotonic clock, which the connection deadlines use, but it exposes no clock of its own. It also has nothing for a directory of state files. The health memory built on top of it needs seven things. It needs a wall clock for the records and a steady clock for measuring. It needs a way to judge whether the directory can be used. It needs to read, replace and lock files inside it, and to list the directory. All of these go on the Platform interface as new pure virtuals, so that the fake can serve them too. The fake keeps its own clocks and passes the file operations to a real SystemPlatform working in a test's temporary directory. That means the system versions have to be correct on their own, because tests will run them for real.

For stateDirectory I follow links, then require a directory that neither its group nor others may write. It counts as writable only when the effective user owns it and has both write and search permission. Otherwise it is readable, and I return the owner. The rule is that a record is believed only if the directory's owner also owns the file, so readStateFile takes that owner. It opens with O_NOFOLLOW, so a link is not followed. It also opens with O_NONBLOCK, so a pipe planted under the name cannot hold up the open. It then uses fstat on the open descriptor, not the path, to require a regular file of that owner with no group or other write bit. Any failure of these checks comes back as kCannotOpen.

Reading has to honour the limit even when st_size is out of date. So I size the buffer to limit + 1 and read until it is full, EOF or an error, retrying on EINTR. If more than limit bytes arrive, the result is kTooLong. The size recorded in fstat can also report kTooLong up front. The text is always cut down to at most limit bytes.

Writing has to let a reader see either the old record or the new one, never a partial file. I write into a file created by mkostemp in the same directory, which gives a new file with mode 0600, then rename it over the target. The temporary name starts with a dot, so whatever scans listDirectory for records can skip it. If the write, the close or the rename fails, I unlink the temporary file and the old file stays as it was.

Claims use flock with LOCK_NB on a file opened with O_CREAT and mode 0600, after the same fstat checks against the effective user. EWOULDBLOCK means kBusy and any other failure means kUnavailable. A held claim must last until the process ends, so the descriptor goes into a claims_ vector and a new destructor closes those descriptors. The header needs that member and the destructor declared, and the source file needs the new includes: dirent, fcntl, sys/file and ctime.

Tests should pin several things down. readStateFile must reject a symlink, a FIFO without blocking, a group-writable file and a file of another owner. It must report kTooLong at exactly limit + 1 bytes and kRead at limit. After a forced failure, replaceStateFile must leave no stray temporary file and leave the old content in place. A second claim on the same path should come back kBusy, since flock locks belong to separate open descriptions. listDirectory must leave out "." and "..". At the black-box level, the output and status of a request must be the same with the memory and log on as with them off.